The zoom style repeats the same "render at zoom 1 into an offscreen image, then blow it up" sequence in two places: complex controls and the tooltip panel primitive. Each copy builds a transparent premultiplied image, opens a painter on it, draws, closes the painter and hands the image to the blow-up step. The two copies already differ in how they scope the painter. This duplication should go away so that each call site states only what to draw. Rendering must look the same as it does now.

Today `drawComplexControl` and the tooltip branch of `drawPrimitive` each allocate a `QImage` of the shrunk size in `Format_ARGB32_Premultiplied` and fill it with `Qt::transparent`. Each then paints into it with a local `QPainter` and calls `blowUp(painter, target, image)`. The complex-control path ends its painter with an explicit `p.end()` and sizes the image from `small.rect.size()`, which comes from `shrink(option->rect.size())` inside `atZoomOne`. The tooltip path scopes both the painter and the `AtOne` guard in a block. That is the same work written two ways, and any later caller would copy it a third time.

I plan to turn `blowUp` into a template, `drawBlownUp`, that takes the target rect and a callable receiving a `QPainter*`. It creates the image from `shrink(target.size())`, runs the callable inside a scope so the painter finishes before the image is read, then does the existing save, disable-smooth-transform, clip and draw steps. Taking a callable rather than a prebuilt image lets the helper own the whole lifecycle, including painter teardown, which is easy to get wrong. A template avoids `std::function` overhead in a paint path.

In the tooltip branch the `AtOne` guard now lives in the enclosing scope, so it also covers the blow-up step rather than only the inner painting. I need to check that the blow-up does nothing zoom-dependent; it probably only scales pixels. The image size still matches `small.rect` because both come from `shrink` of the same rect. A rendering test comparing complex controls and tooltips before and after at zoom greater than 1 should pin the output down pixel for pixel.